The partner test fixture holds only a bare settings JSON, alongside its in-memory database. The windows it drives are moving to take their database and settings through a single context instead of separate arguments or global state. Tests need that context built from the fixture's own database and settings so they keep working in isolation.

Today PartnerDb holds an in-memory Db and a standalone std::optional<ojson> setjson filled from Config(). The other headers changing alongside are moving windows such as TF_company_edit and TF_spbase_field_config to a constructor that takes a WindowContext in place of loose Db/setjson/Tsysmain parameters. A WindowContext needs a whole Tsysmain, not just its JSON. So the fixture has to own a Tsysmain whose setjson is seeded from Config().

Existing tests probably read or modify setjson directly, so I keep that name as a reference into settings.setjson rather than rewriting every test. Because it is a reference, the Tsysmain member must be declared before it. Ctx() builds the context on demand from *db and settings, passing null and empty for the remaining fields, which I take to be the INI, the line-details hook and the clock. Tests should confirm that a change to setjson is seen through Ctx(), for example in the captions a window lays out.